The command-line card commands (single card, all cards, and the card/month/export commands that read a card back) are built on the editing window's whole state. That state carries things the command line never uses, such as the day being typed and its day number. The list of printed month totals is also tied to that window-side code, and the "days since epoch" conversion is rewritten by hand in several places. The command line and the month planner should work with just the month's card and its totals, so they no longer depend on the form's editing state. Output and behaviour must not change.

Today `MakeCard` plans the month, builds a `FormState`, runs `FillCard` into it and returns it. `OneCard` then prints `form.card` and exports the form, and `AllCards` prints each worker's id followed by `form.totals.*field.text` for each entry of `kMonthTotalFields`. `FillCard` itself works through a scratch `FormState`: it resets `scratch.day`, sets the jornada and times, then sets `scratch.dia` and calls `RecordDay(scratch)`. So a batch tool that only wants a filled card and its totals carries the form's per-day editing fields along and has to stage each day through them.

I'll use `MonthCard` everywhere the command line and planner used `FormState`. It holds the grid as `days` and the `totals`. The planner builds a local `DayEntry` for a filled day, with the jornada, entry/exit times and day number, and hands it to `RecordDay(scratch, entry)`. `MarkAbsence` and `MarkRestDay` take the jornada explicitly, since the card no longer holds a current day. The totals list moves into its own `PrintedTotals.h` as `kPrintedTotals`, each entry keeping a `name` and a `text` member pointer. This file and the month commands include it directly instead of getting it through the form's headers. I'm not keeping a thin adapter around `FormState` for the CLI. That would leave the dependency in place, and the form itself can probably hold a `MonthCard` plus its editing fields, though that still needs a look.

The local `DayNumber` helper here duplicates the same `sys_days` count cast found in the planner, the AFD reader's date parsing and two tests. I'll drop it and call a shared `DaysSinceEpoch` in all of them, so the month bounds passed to `MarkingFilter::OfDays` are computed in one place. Beyond the rename, `ExportCard`, `ImportCard`, the benchmarks and `PrintCard`'s callers must all take the new type. `PrintCard` still takes a `CellGrid`, now fed from `card.days`. `FillCard` keeps recording into a scratch card and copying to `filled` from the caller's card, so a failure still leaves the caller's card untouched.

Tests should pin down that the AllCards line format (id, then `;`-separated totals in `kPrintedTotals` order) and the `name=value` lines from the month command are unchanged. They should also check that a failing day still reports "Dia NN: …" and leaves the passed card as it was. The jornada-missing and invalid-jornada errors must still be raised for filled, absence and rest days now that the jornada is passed explicitly. Finally, the day numbers used by the AFD filter should match the old values across month boundaries.